Building command echoes and the options value string allocates more than it needs to: a fresh buffer per argument, an extra string for escaping, and a per-character check even for plain ASCII. I want this faster, with output that stays exactly the same, including quoting of awkward input.

Today `command_group_echo` builds a new `shown` string for every argument other than `|`. It quotes into that string, then calls `escape_unprintable`, which returns yet another string that gets appended to `out`. Inside `escape_unprintable_into`, every character goes through `printable_length`, even ordinary printable ASCII. My plan is to size `out` up front from the argument lengths and reuse a single `shown` buffer. I also want to stream the escaped pieces into `out` through the `escape_unprintable_into` callback, and skip `printable_length` for bytes from 0x20 up to but not including 0x7f. I prefer this to rewriting the escaping logic, because it keeps the escaping rules in one place. I probably want to tighten `velk_options_value` in the same spirit, but I still need to look at how it assembles its pieces.

Since all of this is meant to change no output, the tests should pin the edge cases first. An empty switch table with an empty dumpdir must give an empty string. Single quotes are the other case. They must still become '\'' wherever they appear: in a switch name like -x'y, in an argument that is only a quote, and in the dumpdir. An empty argument must still come out as ''.